Exports through `--export` can only go to a file, not to the output stream via `-`. Report and CSV exports also take different paths through the code. The option tests also cannot switch off the panel backup taken before `-w`/`-f`, so they see extra panel reads; the backup deserves its own test.

Right now `CommandLineRun` carries `backupBeforeWrites`, which starts true and is cleared only by `NoBackupOption`. The run is built anew for each invocation, so a test harness cannot preset it. I'll move the flag into `CommandLineContext`, next to `backupFolder`, and have `--no-backup` clear `run.context.backupBeforeWrites`. The harness can then turn it off and point `backupFolder` at a temp dir. The Ctrl-C test counts the write's own reports, so it needs the backup off too. A new test should check three things: a write backs up first, a failed read stops the write, and `--no-backup` skips the read.

`ExportOption` sends "report" off to `ReportExportOption` and writes CSV through `CsvExportWrite`. Instead, I'll build the bytes for either kind and then either write them with `AtomicFile::write` or stream them when the output is `-`. When streaming, the confirmation goes to err so it doesn't corrupt out. `ReportExportOption`'s declaration and its definition go away. I still need to check how `OutputIsNotInput` treats `-`.